When the connection is up but its traffic or names go elsewhere, the tray icon's tooltip says nothing about it. The status dialog and the status outputs are to carry this warning line, so the tooltip should carry it too. It comes after the duration and volume, ahead of the pace. It should win over the pace and over the entry's name when the tooltip's byte limit is tight. The name always keeps at least its "…".

ConnectionTrayTip builds the tip from a fixed head, the entry, and a tail with the duration and volume. The pace joins the tail only if head, tail and pace plus 8 stay under maxBytes. After that the entry is cut to fit, with "…" after it. I add a warning parameter and test it before the pace, so a warning takes the room first. It joins only if head, tail, a newline, the warning and the ellipsis fit within room, which is maxBytes minus the terminator. So I compute room and kEllipsis before that test. If the warning does not fit, it is dropped and the figures stay whole.

That test leaves exactly enough room for a bare "…" in place of the entry, so fixed can equal room. The fallback currently fires on fixed >= room and cuts the whole string, losing the ellipsis and the end of the tail. I change it to fixed > room, so the equal case gives an empty entry prefix plus "…" and the full tail. Every caller must now pass the snapshot's warning. Tests should cover these cases:
- a warning that fits exactly, with the entry reduced to "…";
- a warning one byte too long, which is dropped;
- a pace squeezed out by the warning;
- an empty warning, which leaves the old output unchanged.